The metafile importers leave out rectangles, rounded rectangles and ellipses entirely. Closed shapes drawn with a null brush come in wrongly or not at all instead of as outlines. The wanted outcome is that pictures with these shapes import with their boxes and pen-only outlines in place.

Today both the EMF and WMF readers list the rectangle, round-rectangle and ellipse records among the drawings they leave out. A polygon is only added as its own type when it is not invisible, so a shape drawn with the null brush and a visible pen is still added as an area. It does not become a stroked outline. I want one shared header-level helper that builds a box's outline in logical units with Bezier flags. It should give four corners when rx and ry are 0, a rounded rectangle for positive radii, and an ellipse when rx < 0. Both readers can then emit these records through their existing shape paths instead of each one approximating curves itself.

I also want a helper for rings the pen alone draws. It repeats the first point at the end unless the ring already ends there, so the outline closes visibly as a line. For the ellipse, the last curve ends on the first point, and the comment should say so. This header only declares the two helpers; their definitions still need to be written where the header's other functions are implemented. A test should check boxes given bottom, right, top, left, and outlines under the null brush, point for point.